When two pictures in one run produce the same result name, the later result overwrites the one the run just wrote, so a picture is silently lost. Examples are a.jpg next to a.jpeg, or the same IMG_0001.jpg in several camera folders. The later picture should instead get the next free number, and results left by earlier runs should still be replaced.

Right now ReductionRun::outputTarget takes the name from m_input.outputFor and snapshots whatever is at that path. The write then replaces that entry, so a second entry in the same run with the same result name overwrites the first result. The existing test sameOutputNameLaterWins expects exactly that: a_Reduced.jpg ends up holding the 20×30 picture from a.jpeg. The run has no memory of what it wrote itself.

I'll keep a set of device/inode pairs for the files this run has written, fill it in written() on WriteStatus::Written, and clear it in start(). In outputTarget I'll try numberedPath(path, n) starting at 1. I move on to the next number only while the entry there is a regular file whose identity is in that set. Matching on identity rather than on names means an earlier run's a_Reduced.jpg or "IMG_0001_Reduced (2).jpg" is still replaced, and a second run still replaces the first run's results. I'll rename the test to sameOutputNameGetsTheNextNumber and check that a_Reduced.jpg is 10×10 and "a_Reduced (2).jpg" is 20×30. The write-safety tests should cover the camera-folder case, where the third IMG_0001 skips the stale "(2)"? No: the stale "(2)" gets replaced by the second IMG_0001, so the third one lands at "(3)".